When a player moves the game's "versions" folder to another disk and leaves a link in its place, the launcher no longer finds the installed version. It then treats the game as flat or missing. The link a player made should be followed once, so a moved versions folder keeps working. Links further inside it should still not be followed.

Today `installed_version_dir` opens the install root, following a link there, and then asks `platform::is_folder_beneath` for "versions/<version>" relative to that root. Opens beneath the root follow no links, so a "versions" that is a link fails the check. The function then falls through to the flat-install probe for the executable, or returns nothing. `executable_present` has the same fault. I want one place that opens "versions" with `follow_link=true`. Every reader and writer then agrees on how it is reached, and each caller asks for just "<version>" beneath that descriptor. Loosening the beneath checks themselves would instead follow links deeper inside, which is not wanted.

If opening "versions" fails, the flat check on the root still runs as before. The header comment needs updating. Release-history loading and the download probe should also follow their folder once.

Tests should cover three cases. A linked "versions" is found. A link at "versions/<version>" is still refused. A flat install without "versions" still resolves to the root.